The swipe-action button registers its imageView, titleLabel and layoutSubviews overrides by hand. It uses class_addMethod inside RT_DEFINE_CLASS and casts from raw id in lambdas. The button's title and icon each need to end up as a subview of the button, with a relayout, whenever the plain button answers them, and its own layout has to run as layoutSubviews. The wanted outcome is the same behaviour, expressed through the project's typed override mechanism that the other views are moving to, so the overrides read as ordinary member functions.

Right now UISwipeActionStandardButton's RT_DEFINE_CLASS takes a lambda that calls class_addMethod three times. imageView and titleLabel go to a file-local template, adopted<View>. It casts self, calls rt::sendSuper against classObject() with the incoming SEL, and adds the returned view as a subview if its superview isn't the button, then calls setNeedsLayout. layoutSubviews is routed to placeContent. UITableView, UITextField, UISearchTextField and the CKMessageEntry views are being converted to the same pattern. There, RT_DEFINE_CLASS takes nullptr and the work moves into member functions named with an Impl suffix, with Super counterparts for the parent's answer. I'll follow that: imageViewImpl and titleLabelImpl call imageViewSuper() and titleLabelSuper() and pass the result through a member template, adopt. placeContent becomes layoutSubviewsImpl.

Making adopt a member removes the cast and the SEL plumbing. It does depend on imageViewSuper and titleLabelSuper reaching the plain button's implementation. I assume the header and the rt machinery declare and wire these, and that still needs a look. adopt is a template defined in the .cpp, which is fine as long as only these two callers instantiate it. The existing layout calls imageView() and titleLabel(), which will route back through the Impl overrides and adopt. Because the superview check makes adopt idempotent, nothing gets added twice. A test should confirm that both views are subviews of the button after the first access, that repeated access doesn't re-add them, and that a null view passes through unchanged.